When the module runs under IIS, the Metrics command always answers 501. No client request there carries the variable that vormel-host sets on its own /metrics request, and IIS has no /metrics endpoint of its own. IIS deployments therefore cannot scrape the module's figures at all. Under IIS the module's URL should serve them. Under vormel-host, only the host's own request should get them, as it does today.

Today `CounterExtension::Metrics` reads `kFiguresRequestVariable`. If the value is anything but "1", it sets status 501 and writes the error page, which is the answer to a request that selects no command. That gate only makes sense under vormel-host, which adds the variable to its own request. Under another web server nothing ever sets it, so the command can never answer. I need to tell the host apart from other servers. vormel-host already reports `SERVER_SOFTWARE` as "Vormel/" followed by its version, so I'll read that variable into a small buffer. The marker check then applies only when the value starts with a shared `kHostSoftwarePrefix`. I'll pin the host's string to the prefix with a static_assert on the host side, so the two cannot drift apart. If `SERVER_SOFTWARE` is absent or does not fit the buffer, `value_or("")` counts it as not the host.

Under IIS, keeping the URL away from the public becomes the administrator's job, and the comments have to say so. The test helper now has to supply "Vormel/2.31". The forged request with the marker set to "0" must still get 501. A request whose `SERVER_SOFTWARE` is "Microsoft-IIS/10.0" and which has no marker should get 200 and include `vormel_hits_counted_total`.